In a for_each over a signal of cells, swapping two cells that lie far apart in a long list is much slower than it should be. The list asks for the key of nearly every item between the two swapped places, and it reads the whole list more than once. A swap, or any edit confined to a few places, should cost about one pass over the list, with no key lookups for cells that kept their place. Lists that hold thousands of cells and are reordered often need this.

Today the cells callback only writes each item's identity into state.cells. reconcile_cells then, when there is no first_run, calls skip_matching_ends, which compares row_cells with cells from both ends to narrow the window. For a swap at places i and j, that window covers everything from i up to j. Everything inside it goes to the keyed path, so state.keys is cleared and key() is asked for each of those items. That means one pass to read, another to compare, and a pile of key calls for cells that never moved.

I want the comparison done while reading. The new read_cells fills out and compares each identity with kept, which is row_cells, at the same place wherever both have one, in a single pass. It records the first and one-past-last changed place and how many places changed. reconcile_cells takes these CellChanges and starts the window at changes.first. It pulls the ends in to changes.last only when the length is unchanged, because when the length changes, the places after the last change no longer line up. When exactly two places differ and each holds the other's old cell, I call swap_rows on them and empty the window, so no keys are needed. I still need to check that swap_rows does what this requires. skip_matching_ends still runs afterwards to trim further, and it handles the case where the length differs. The first_run path ignores the changes.

Edge cases: with no changes and the same length, first and last both equal the common length, so the window is empty. With count 2 but a crossing that does not match, the keyed path still runs. A three-way rotation also goes through keys. Tests should pin down that a far-apart swap calls key() zero times and leaves the two rows exchanged, and that edits combined with appends or removals still reconcile correctly.